When a coordinating-attorney split report is sorted on a totalled money column, such as the fee budget, that column is not split. Each attorney's copy keeps the whole amount, so the report's totals no longer match the office's. Sorting on a budget should split the amount like any printed total, so that the shares still add up.

Today `layColumns` lists a column for the split only when it is a `PrintedField` and the field is `Totalled`. A sort column of a totalled amount is never rewritten, and every attorney's record carries the full figure. Sort columns also do not hold the plain amount. They hold the complement 99999999999 minus the value, except a budget (B22/B23) sorted after the first slot, which the loaders leave as it is. So I cannot just add sort columns to the money list: the split would divide the complement. Each span needs to record whether it holds the complement. `cellCents` can then recover the real cents, and the writer can store each share as its complement again. A shared predicate keeps the layout and the loaders agreeing on which columns are complemented.

For this file, a test should set a money span's complement flag, seed a work record with 99999989998 (100.01) and split 50/30/20. It should check that the three shares are 50.01, 30.00 and 20.00, each stored as its complement. This pins both the un-complementing and the rounding remainder going to one share. The planner and report tests should cover slots 1 and 2 and the totals.